The rule-list benchmark now counts runs as failed whenever linvera prints a verdict line after each result. The check compares the output directly with the expected after-URLs. Verdict lines come from the review, not from the rules, so they should be ignored and real rule regressions still caught.

In benchRuleLists, runProcess runs g_linvera over the URLs. The output is split on newlines with empty parts skipped, and the resulting list is compared to expected. The run also has to succeed, and the log has to hold kProcessUrls lines. Once each result is followed by a review verdict line, lines no longer equals expected, and every run becomes a problem even when the rules are right. I want to strip those verdict lines before comparing. The stripping should live in the verdict module, so the benchmark and the program agree on what a review line looks like, instead of the benchmark matching a prefix itself. I'll add verdict/Verdict.h and filter through verdict::WithoutReviewLines.

The log-line check stays as it is. Expected output is unchanged, because it holds only after URLs. Edge case: an after URL that happens to look like a verdict line must not be dropped. A test should pin that down: only genuine review lines are removed, and order and count of the designed lines are kept.